When a page button's handler reads the reference database, the whole window freezes until the reading ends. On a large or damaged file this can take long, and the operator sees no sign of progress and has no way to stop it short of killing the program. Closing the window in the middle also has to wait. The window should stay responsive while such a press reads. It should show how far a long reading has got, near the button that started it. Escape should end the reading quietly, with no message box and the list left as it was. Closing the window should end the reading as well.

Today `ButtonClicked` hands the name straight to `session_->Press(name)`. The page's handler runs on the GUI thread and calls into the reference database `Connection`, which talks to the kept reader program and blocks until it answers or times out. The event loop is stalled for the whole time. No key press can reach us, and nothing can be painted. The destructor is defaulted, so nothing ties the reader's lifetime to the window.

Moving every handler onto a worker thread is not an option, because the handlers fill list widgets and show boxes, and that has to stay on the GUI thread. The shape I want is to split the press. `ostrolen::PressStatements(window_, name)` tells me up front which statements a press would run. If there are none, I press as before. If there are some, I run exactly those statements on a `std::thread`, then hand the outcomes to `Prefetched` and call `Press` on the GUI thread as usual. `Connection::Run` returns the prefetched outcomes only if the statements it is asked for equal the prefetched ones and the counts match; otherwise it reads normally. That way the handlers stay unchanged, and a mismatch costs only a second read, never a wrong answer.

Progress comes from the reader as progress frames, which `Connection` turns into a callback. A share below 100 is passed on as a percent, and anything else as -1. The callback fires on the worker thread, so I queue `ShowReading` onto the window with `QMetaObject::invokeMethod`. `ShowReading` finds the button's `QToolButton` by object name. It places a `QLabel` named "ReadingProgress" just below the button in the same parent, recreating the label if the parent differs from last time. The label shows `kReadingDatabase`, with the percent appended only when it is non-negative. For Escape, I install an application-wide event filter while busy, because focus may be anywhere. The filter calls `Cancel()` on the database and swallows the key. When the worker finishes, the queued completion joins the thread, clears the cancel flag and the progress callback, removes the filter and hides the label. If any outcome is `ReadFailure::Cancelled`, it returns without pressing. That keeps the rule of no box and an untouched list; `FailureMessage` gives an empty text for `Cancelled` anyway.

Edge cases. A second click while busy is ignored rather than starting another reader. `closeEvent` cancels and runs `EndReading` itself, which joins the thread. The completion queued later is then harmless: the join is skipped and the flags are already clear, and since the outcome is cancelled, nothing gets pressed. The destructor cancels if busy, joins if joinable, and drops the progress callback. This keeps the callback from pointing at a dead window and keeps the thread from outliving the object. Buttons that read nothing keep the old synchronous path, so their behaviour stays exactly as before.

The header needs `closeEvent` and `eventFilter` overrides, the thread, busy flag and label members, plus `Reading()` and `WaitForReading()`. `WaitForReading()` pumps events until the reading ends. Tests and screenshot scripts need it, now that a press returns before its results appear, and the existing search test will need it after pressing Enter. On the database side, `Connection` needs `Cancel`, `ClearCancel`, `SetProgress` and `Prefetched`, and the kept reader needs a cancelled ending.

The test should use a fake reader script that emits a 42 % progress frame forever. With it, the test checks that `Reading()` is true and that the label appears below the button with the text `kReadingDatabase` plus " 42 %". It checks that a second press does nothing, and that Escape ends the reading, hides the label, leaves the old list line, shows no messages and leaves no reader process. Then, with the real reader back, the next press should fill the list. Finally, closing the window mid-read should leave `Reading()` false and no reader pid.